The export and dates commands each carry their own copy of the same steps: open the --db file read-only, load the birthdays, and refuse with a message when either step fails. Keeping these copies in step is error-prone. Both commands should share one path and behave exactly as they do now.

Right now runExport and runDates each do the same things. They call dbPath, open the file through openDb with DbUse::Read, and fail with "cannot open %1: %2" and Refused when that does not work. Then they call store::LoadBirthdays and fail with "cannot read the birthdays: %1" and Refused. I want one helper next to openDb that does all of this. It returns either the exit code from fail or the BirthdayLoad. A std::variant keeps each caller to four lines and leaves the messages and exit codes exactly as they are. An optional with an out-parameter would work too, but it spreads the error handling back into each command. The header can forward-declare BirthdayLoad. Callers still need store/birthdays.h to unpack it, which runDates already has, so its store/connection.h include can go.

In runExport the `path` local is still computed from dbPath. I need to check whether anything later in the function still uses it or whether it is now dead. I also need to check that the export file includes the birthdays header. Tests should pin down two things for both commands. A missing or unreadable file must give the same message and the Refused exit code as before. A good file must still produce unchanged output.